The patcher tests cover "patching is off" twice, and each copy checks only half of what matters. The missing-library test checks empty answers and the fallback to the latest game, but never that nothing reaches a library. The lacking-function test checks that no calls go through, but never the install log or the fallback game launch. A regression in either case could slip past. I want one claim, "when patching is off, for either reason, it behaves the same way", checked in full for both a missing library and one that lacks a function.

Right now there are two separate fixtures-based tests. MissingLibraryIsTriedOnceAndAnswersAreEmpty connects with no library, polls install progress and enumerate versions, sends an install for "v2" and a create for "v9", then checks the INFO line about patching support being disabled, the "defaulting to latest" error, the latest game's argument list, and that a create with no payload starts nothing more. ALibraryLackingOneFunctionTurnsAllPatchingOff installs "patcher_lacking", sets an answer of "42%", polls progress, installs "v2", and checks the single ERROR about EnumerateUninstallableGameVersions, that "ERROR: Could not load " appears only once, and that Calls() is empty. They describe the same state, but each asserts a different slice of it.

I'll fold them into one value-parameterized test. PatcherOff derives from Patcher and takes a std::string parameter, instantiated as MissingOrLacking with "" and "patcher_lacking". A non-empty parameter means I install that library first. Everything else runs the same for both: set the "42%" answer, connect, poll both queries, install v2, create v9. The only branch is the expected load message, the INFO text for the empty parameter and the EnumerateUninstallableGameVersions ERROR otherwise. A typed-test or helper-function approach would also work, but a string parameter maps directly onto InstallPatcher's argument, so it is the simplest fit. To keep the fixture class and the suite together, I'll close the anonymous namespace after this test instead of before it.

The combined expectations need care. Counting "Could not load " once works for both cases, because the INFO text itself contains that phrase. So in the missing case it confirms the load is tried once. In the lacking case it confirms that only the first missing function is reported and loading stops there. Setting the "42%" answer in the missing case is harmless, and it makes the empty poll result meaningful: an answer was available, and it still must not appear. Calls() has to return empty when no library was ever installed. It probably reads what the fake library recorded, so it should yield "" there, but I still need to check that. I'll also require "INFO: Installing game version v2\n" exactly once in both cases, so the install request is still logged even though it goes nowhere.

The test should pin down, for both parameters: empty answers to both polls, exactly one load attempt with the right message, the install logged, no library calls, the v9 fallback error and the latest game started with the port, launcher path, Air path and an empty argument, and no second game from a payload-less create. EveryRequestReachesTheLibrary stays as it is.

The neighbouring running tests are being merged in the same spirit, where a scenario was split across tests that share setup. One include list is also being trimmed. None of that needs anything from this file beyond the gtest parameter support, which Patcher tests can already use.